The zone setup and adjust windows each keep their own copy of the code that reads the shaft angle and of the check for a waiting question or entry window. This duplication invites drift between the screens. The behaviour should stay the same, with the logic kept once for every model screen.

Today ZoneSetupWindow has a private ShaftPosition that returns the shaft angle from context().kit.link when the link exists and is connected, and 0 otherwise. AdjustWindow has the same function word for word. Both OnDialPress handlers also repeat the same pair of early returns: one when an entry window has an hwnd, and one when a message exists and has an hwnd. Both classes derive from ModelScreen, so that base is the natural place for one protected ShaftPosition and one protected AnswerAwaited that covers both waiting cases. Then each OnDialPress reduces to a single guard on mainWindow and AnswerAwaited. ReadShaftAngle then has to be declared in the base header, so it needs the device/control_commands.h include.

The guard stays equivalent to the old one. A missing mainWindow still returns first, and a null message pointer is still checked before its hwnd is read. Other users of ShaftPosition in these windows probably resolve to the inherited one once the private copies are gone, but I should check that they compile. Any other ModelScreen subclass with its own copy could drop it too. A test should confirm that dial presses are ignored while an entry window or a message box is open, and that the shaft position is 0 when the link is absent or disconnected.